Reading survey files line by line is slower than it should be: finding each line's end checks one byte at a time. Large, mostly ASCII files should load faster, and the lines returned (LF, CRLF or lone CR endings, and the length limit) must stay exactly the same.

In ReadLine, once the window is loaded, I take `n` as the smaller of what remains in `m_window` past `m_next` and what `limit` still allows. A plain loop then advances `i` until it meets '\n' or '\r' or reaches `n`. That is one comparison pair per byte, in a path that runs for every line of a big file. I want the same `i` from library scans, which are usually vectorised. A single call cannot search for two characters, so I first find the first LF within `n`. I then look for a CR only in the bytes before it, and take that CR's position if one exists. The result is the earlier of the two positions, which is what the loop gives. When neither byte is present, `i` becomes `n`, so the later `i == n` branch behaves as before. With CRLF files the second scan covers only the line itself.

I still need to check that this file includes <cstring> for std::memchr. A test should compare whole lines for LF, CRLF and lone-CR endings, a line cut off by `limit`, a line that crosses a window boundary, and a final line with no line ending.